Settings files saved as UTF-16, as Windows Notepad and similar editors do, come back with missing or garbled values because the INI reader only understands UTF-8 and 8-bit code pages. Both byte orders should be read when a byte order mark is present. The UTF-8 encoding step should live in one place rather than being repeated in the data-packet code.

The data-packet reader has its own private AppendUtf8, which takes a std::uint32_t code point and writes one to four UTF-8 bytes. Its UTF-16LE-to-UTF-8 helper relies on it. The INI reader now needs the same encoding to decode UTF-16 after a BOM, so I am moving AppendUtf8 into the code page module and declaring it there with a char32_t parameter, next to a new Utf16ToUtf8 that takes either byte order. This file then drops its copy and includes TCodePage.h. Keeping both copies would duplicate the logic and put two same-named functions in play.

I am deliberately not replacing the local UTF-16LE decoder with the shared Utf16ToUtf8. The local one stops at a NUL character, while the shared one converts every unit and drops an odd last byte, and packet fields probably depend on the NUL stop. The existing call sites pass integer code points, which convert to char32_t implicitly, but I still need to check them. Tests should pin down that a UTF-16 INI file reads correctly in both byte orders, including a non-BMP character that needs a surrogate pair.